The single-instance test for another user's socket checks that no call reached the foreign server by sleeping about 50 ms and then looking for pending connections. That wait proves little and costs time. The test should show for certain that the failed Listen never called that server.

The test AnotherUsersSocketNeverAnswers opens a QLocalServer at a path it treats as another user's and has mine.Listen fail with the expected reason. It then runs WaitUntil with a predicate that is always false for 50 ms and expects foreign.hasPendingConnections() to be false. That is a timed negative. A call that arrives after 50 ms gets through unseen, and the test always pays the wait. The render test elsewhere has the same kind of idle wait, which is being replaced with processEvents, so this follows the same cleanup.

I want a positive check that relies on ordering instead of time. The server queues incoming connections in order. If Listen had connected, its connection would sit ahead of any later one. So I connect a QLocalSocket probe to the same path, write "probe\n" and wait for the bytes to go out. Then I wait until the server has a pending connection, take the first with nextPendingConnection, wait for canReadLine, and expect the line to be "probe\n". Each wait is bounded: waitForConnected and waitForBytesWritten take 1000 ms, and WaitUntil uses its default. This needs the QLocalSocket include. One edge case: if Listen's connection carried no data, reading the first line would hang rather than fail, but the bounded WaitUntil turns that into a failure.